Many tests and benchmarks build a sample Instance by hand, each repeating the same steps: setting the id, deriving the bundle identifier, and naming it. Some hard-code the bundle identifier string and some set the kind and family themselves. When Instance changes, every copy has to be kept in step. I want one shared way for test code to get a ready app or web instance, so that fixtures stay consistent and short.

In this test file, baseInstance default-constructs an Instance, parses the fixed UUID 1A2B3C4D-0000-4000-8000-00000000ABCD, fills bundleIdentifier with makeBundleIdentifier, and names it "Work". The launcher tests, the benchmarks and the golden-file generator repeat this nearly word for word. Some of them fill in kind and family by hand, and some paste in a literal "com.norvane.oskel.p.…" bundle identifier. Those literals can drift from what makeBundleIdentifier really produces. I plan a shared test-support header with an app builder and a web builder that set kind, family, name, id and bundle identifier. The shared UUID becomes a constant, and the id is random when none is given, which matches what the store and benchmark fixtures use now.

Each caller keeps its own extra fields, such as targetBundleID and targetPath here. The golden generator still sets family to chromium after the builder runs. Its old literal bundle identifier has to equal makeBundleIdentifier's output for that id, or the golden files change. I still need to check that. Some generator includes also move to new icon and support paths. The golden expectations in this file have to stay byte-identical, and that is the real check.